When the score database goes down, an instance keeps taking players and answers every upload with "Server busy, try again". The load balancer has no way to tell, so it keeps routing players to an instance that cannot store anything. The instance needs a health check at `/healthz` that a balancer can poll. It should answer 200 "ok" while the database responds, and 503 with a one-line "database unreachable: …" reason while it does not. Then the balancer can take the instance out of rotation during an outage and put it back once the database returns.

Today the only answer an instance gives during an outage is the per-request one. `await_database` arms the connection timer for the fixed `DATABASE_DEADLINE` of five seconds. If the database has not answered by then, it bumps the ticket so the late result finds no one waiting and sends 503 `MSG_BUSY`. That is right for a player's upload, but nothing outside the instance can ask "is your database there?" without sending a fake score. So a balancer in front sees a process that accepts connections and keeps it in rotation.

The health route has to ask the database the same way a request does. I want to reuse the ticket and phase machinery in `await_database`, not write a second timer path. But the health check needs its own outcome when the wait runs out. It should say "database unreachable" with a reason, not "Server busy", and it probably wants a deadline shorter than a balancer's check interval. So I am generalising `await_database` to take an optional late handler and the deadline as arguments. With no handler it still answers 503 `MSG_BUSY`. The deadline constant goes away, and its explanation moves onto the function.

In the router, `ROUTE_HEALTH` calls `handle_health`. A metrics route falls through to the not-found answer for now, probably as a placeholder. The health body must be exactly one line. A balancer or operator reading it should not get a multi-line driver error, so whatever reason text comes back from the database layer has to be flattened. The test pins that by counting newlines.

For the outage test I want a real balancer polling the instance rather than only my own requests to `/healthz`. That means starting one against the server's port through the balancer helpers, which still need a look to confirm they report per-server status the way I expect. Once traffic goes through a balancer, the server sees the balancer's address for every player. So the test now runs with `--proxy-protocol` instead of switching the per-address limit off with `--max-per-address 0`. Every request in the test, including the upload stream, the newcomer's upload, the page fetches and the health probes, carries a PROXY header naming one of 200 documentation-range addresses chosen by player number. The upload stream then looks like many players, and the per-address limit stays in force. The old helpers `submit_to` and `http_get_until` do not send that header, so they are probably rejected under proxy mode. I am replacing them with raw `tcp_exchange` calls and a small polling lambda for pages.

The test should pin the whole cycle. Before the outage, health reads "200 ok\n" and the balancer reports the server UP. After the cluster halts and busy answers pile up, health starts with "503 database unreachable: " and holds exactly one newline, and the balancer reports DOWN. Once the database resumes and uploads are accepted again, health is back to "200 ok\n" and the balancer says UP. I give the balancer twenty seconds each time, since its polling interval is its own.

While the database is down I am also tightening the stale JSON check. The leaderboard must still carry Player1, and its `age_seconds` must not be zero, because a fresh-looking age on a cached copy would hide the outage from clients. The rest of the test stays as it is: every answer in the outage phase says try again, and every acknowledged upload is stored exactly once.